Copying a large file currently has the file system grow the destination one chunk at a time, which can leave the copy fragmented and slower to read later. Large copies should have their full space laid out in one piece, and no file should keep leftover space once the copy finishes.

Today copyFileTo opens the destination and fills it chunk by chunk, and the file system allocates space as each write arrives. For a file bigger than one chunk (kCopyBufferSize), that can scatter the blocks. I want to reserve the whole source size up front, but only when the source attributes are known and the file exceeds one chunk, since a single-chunk write gains nothing. The reservation goes through the io_ abstraction as a new preallocate, so tests can fake it. It uses fallocate with FALLOC_FL_KEEP_SIZE, which leaves the visible length unchanged, so progress and the length checks behave as before. Where the file system refuses, I just carry on without it.

The edge case is a source that shrinks during the copy. The reserved blocks past the data would stay allocated, so in step 7, when the copy did not fail and reserved exceeds bytesWritten, I ftruncate the destination to bytesWritten. Tests should check that preallocate is called only above one chunk, that a failure from it is ignored, and that a shrunken source gets the truncate.